The README's picture of a trial in progress can only be taken under openbox on an X screen. There is no way to take it with the program running natively on Wayland under weston at an output scale. The screenshot tool should also produce that picture, so the README can show how the figure looks on a scaled Wayland output.

Starting a trial on weston and finding the figure on screen currently lives as two file-local helpers in the Wayland end-to-end test. WhiteClient finds the client area from the white ground: the lowest row with a white run at least half the area's width, then the white column up that run's right edge. StartTrialOnWeston presses Return on the focused GO, up to 20 times, until ReadBars sees the figure. The screenshot tool needs exactly this sequence for a Wayland picture. It cannot reach helpers hidden in a test's anonymous namespace, and copying them would let the two drift apart.

I'll move both into the Weston class. It becomes a member StartTrial(pid) that uses x_ and output_ directly rather than going through X() and Output(). WhiteClient stays file-local, since only StartTrial needs it, and the Weston source now includes TrialScreen.h for Runs, IsWhite and ReadBars. The header declares StartTrial and includes <optional>. The behaviour stays as it was: the loop stops if the program has exited, and it clears a found client when the bars cannot be read, because a white region without bars is not a running trial. The test's three call sites switch to w.StartTrial(pid). The screenshot tool gets a --wayland-scale path that uses StartTrial and shares the lower-bar shortening with the X path. The existing Wayland tests already cover the moved code. A run of the new screenshot mode at a scale above 1 is the check for the new path.